Devices on the network choose their own names and models, and nothing checks what the device list window does with odd text. A name with HTML-like markup could render as formatting, and control bytes or line breaks could split or corrupt a row. The list should show whatever a device reports as plain literal text, one row per device. An end-to-end check should hold this in place the way the CLI's JSON and CSV output are being checked.

The window tests run the GUI binary in a network namespace against a simulator and read the list back as a tab-separated dump (`ReadDump`, `WindowEnv`). Those rows carry eight columns; the overlap test reads index 7. Nothing drives device texts with markup or control bytes through this path today. The CLI side is getting a shared hostile-device config, `kHostileDevices`, in a shared e2e header. I reuse that config rather than writing a second one, so both front ends face the same five devices. I write it to scratch, start the simulator with `--config`, and run the window with a dump.

The test should check that there are exactly five rows, each with exactly eight cells. A tab or newline in a name would probably show up as an extra cell or an extra row. For device 02-00-44-00-00-01, the name column (index 4) must be the literal "<b>x</b><i>y" and the model column (index 5) the literal "<img src=x>". That rules out both rich-text rendering and tag stripping. No cell may contain a byte below 0x20, which catches raw control characters. Bytes at or above 0x80 are allowed because UTF-8 must survive. If the window code currently interprets markup or passes control bytes into items, it will need fixing to meet these expectations. That needs a look alongside this test.